Opening the main settings file in the `parametres` folder also deletes any temporary files lying beside Pralinore.ini. Opening should only open. It should not delete files it did not create, such as one another running instance may still be writing.

Today `ouvrir_ini_principal` first checks that the folder exists and returns false if it does not. It then builds the path to `nom_fichier_parametres`, calls `supprimer_temporaires_abandonnes` on that path, and only then creates `ini_principal`. That cleanup assumes any temporary file it finds was abandoned by a process that ended mid-write. An open cannot know that. If a second instance shares the folder, it is probably writing through such a file at that moment, and deleting it would break that write.

So I drop the cleanup from the open path and keep the rest as it is: the folder check, the return of false, and the missing-file behaviour. I also reword the header comment so it no longer promises that temporaries are removed. I still need to check whether `supprimer_temporaires_abandonnes` is used anywhere else, or whether it becomes dead. A test should place a temporary file beside Pralinore.ini, open, and confirm the file is still there. It should also confirm that a missing folder still yields false and a missing file still opens.